In the archive entry picker, the size column is sized to its contents, so its width shifts with whatever sizes happen to be listed. Short sizes leave it cramped and long ones squeeze the name column. The column should keep a steady width that fits any realistic size.

Right now the header of lstEntries stretches column 0 and sets column 1 to ResizeToContents, with the size header right-aligned. ResizeToContents recomputes the width from whatever rows are present. A list of small entries gives a narrow size column, a list with a multi-gigabyte entry gives a wider one, and the stretched name column absorbs the difference. The result is a layout that jumps around.

I'll switch column 1 to Fixed and set its width from the dialog's fontMetrics, using horizontalAdvance on a worst-case sample like "0,000,000,000 bytes" plus some padding for margins. That keeps the column font-aware without a hard pixel count. I'm choosing this over Interactive with a minimum width because the user gains nothing by dragging that column. The sample only covers ten-digit byte counts. If sizes are formatted differently elsewhere, for example with locale separators, that formatting still needs a look. A test could check that the column width is the same with small and large entries loaded.